The set-key dialog tests carry their own private helper for sending key presses to the hot-key box. It duplicates what the shared test fixture already offers, except that it can also send modifiers such as Ctrl and Shift. Two ways of pressing a key in the test suite invite drift and extra includes. I would like the dialog tests to go through the fixture's common key-press helper, including the Ctrl+Shift combinations, so there is a single way to simulate keyboard input. What the tests check must stay exactly the same.

Right now the set-key dialog tests define a file-local Press(widget, modifiers, key). It builds a QKeyEvent of type KeyPress with the given modifiers and sends it through QApplication::sendEvent. The fixture's own PressKey(target, key, text) does nearly the same thing, but it hard-codes Qt::NoModifier. That missing parameter is probably the only reason the local copy exists. The tests need Ctrl+Shift+U to confirm that the upload shortcut is stored and shown as "Shift+Ctrl+U". They also need a bare Backspace to clear the key so that it reads "なし".

I'd rather extend the shared helper than keep the local one. I'll add a trailing Qt::KeyboardModifiers parameter to MainFormTest::PressKey, defaulting to Qt::NoModifier, and pass it into the QKeyEvent in place of the fixed value. Existing callers pass at most target, key and text, so they compile unchanged and still send no modifiers. Putting the modifiers last does force modifier callers to spell out an empty text argument, as in PressKey(box, Qt::Key_U, {}, Qt::ControlModifier | Qt::ShiftModifier). That is slightly clumsy, but it avoids reordering the parameters and touching every existing call. With an empty text the event matches what Press sent before.

After the switch I can delete Press and drop the QApplication and QKeyEvent includes from this test file, since nothing left in it uses them. The QPushButton include also seems unused. Its only use is probably through Click, which lives in the fixture, but I should confirm that before removing it. SetKeyDlgTest derives from DialogSceneTest, so I need to make sure PressKey is reachable from there, protected and static in MainFormTest. The assertions stay as they are: the pair of write-failure messages, "Ctrl+U" after Default, "Shift+Ctrl+U" after the retry, and "なし" after Backspace. Those prove that the modifiers still reach THotKeyBox.